The control and menu headers and sources in VSTGUI are formatted inconsistently. Some declarations wrap parameter lists short of the column limit used elsewhere, and some pack initializer lists or trivial bodies onto one line. Bring them in line with the project's formatting style so diffs and reviews stay clean, with no change in behavior.

In this header, CMenuItem's constructor puts the member initializer for title on the same line as the signature and body. Other files in the codebase now put each member initializer on its own line, led by a comma. The COptionMenu constructor declaration wraps after tag, well short of the wider line limit that other signatures such as CSlider's already fill. Nothing is broken, but the mixed style creates noise whenever someone runs the formatter or edits nearby code.

I'll reflow both declarations to that style. CMenuItem's constructor gets its initializer on its own line followed by an empty body. COptionMenu's parameter list is packed up to the column limit, with the default arguments left unchanged. I can reformat by hand, or run the configured formatter across the control files at once. Either way the signatures, defaults and initialization order must stay identical. There is no behavior to test beyond a clean build.